The full playthrough test reaches the mirror rooms by teleporting the player to a spot just in front of "Entrance2-7" and walking into it, which skips the real walk from the hub's door. The mirror rooms are now in the level, so the playthrough should walk there the way a player would: off the hub door, along the room to the west door, through the real door fade, arriving at its link.

Right now the fixture has a protected UseDoor helper. It moves the Player transform to an offset from the door, holds the action, and steps until the player is within 1.0 of the door's link with playerLocked cleared. In the playthrough it is called as UseDoor("Entrance2-7", "ACTION_LEFT", 1.5f, 0.0f) right after EnterFamilyTreeRoom. Putting the player next to the door hides whether the route from the hub arrival actually reaches the door, and that check was only needed back when neighbouring rooms were missing from the level. The floor-2 route helpers now own each stretch of the story, so the walk belongs there as floor2route::EnterMirrorRooms. It steps up off the hub door, walks left until teleportActive is set, then checks for arrival near "Entrance2-7link". After that, UseDoor has no callers and I delete it.

The playthrough still calls ASSERT_FALSE(HasFatalFailure()) after the step, because the route function asserts internally. Its failure messages should give the player's position, so a missed door can be told apart from a wrong link. PlayMirrorRooms then continues from "Entrance2-7link" and ends on "Exit2-7link", which hands off to PlayFamilyTreeFirst.